The battle-log list page has two defects. First, the date it shows is the raw "logs" query text, so a value like "today" or any other non-date string is echoed back as-is, not as the actual day in dd_mm_yy form. Second, every drwcom entry is marked as a group battle, even one-on-one duels. The page should show the real day it lists and mark duels as duels.

Right now the list script builds each drwcom call with the type hardcoded as 1, so every battle is a group battle. The router also sets DATE to whatever came in on the "logs" field. ListScript already treats anything that isn't "dd_mm_yy" as today, through DayStart. So the page lists today's battles but shows a string that isn't a date, and the date field on the page then carries that junk. The fix is to run the date through the same path. DayStart turns it into a time_t, and a small formatter, DayText, writes it back as "%02d_%02d_%02d" (day, month+1, year % 100). A static DateText on the logs class wraps both so the router can use it. Parsing the date a second time in the router would risk disagreeing with DayStart. Reusing DayStart means the shown day is always the day listed.

For the type, a duel is one fighter per side. I count both sides, and more than 2 fighters gives 1, otherwise 0. I'm also widening the snprintf buffers to 48. The int fields could in principle format wider than 16 bytes and trigger truncation warnings. Tests should check that a real date echoes as "05_12_26", that "today" yields a dd_mm_yy value, and that the drwcom regex accepts type 0 or 1.